Looking up a name by its expected place in a folder listing only tries that exact place, counted from the start or from the end. When files come in a different order than their folders, or Dest has an extra name, whole runs of names sit one or more places away. Every such lookup then falls back to the full table. Lookups for these shifted runs should hit directly again, without giving wrong results.

Today, `Find(name, near)` checks `entries[near]` and `entries[count - 1 - near]`, trying first whichever direction worked last (`reversed_`). Otherwise it calls `Find(name)`. A uniform offset, such as one inserted name, misses both guesses for every later entry. My fix keeps a second relaxed hint, `shift_`, in the header next to `reversed_`. When the table finds a name, I record how far it sits from the base guess. The next lookup tries base plus that shift first.

If the plain guess hits, I reset the shift to zero. The added place is computed in unsigned arithmetic and wraps, so the single `place < count` check also rejects negative offsets. Since a folder holds each name once, a hit at any guessed place is correct. Hints may race between threads and only cost speed. `Build` must reset `shift_`. Tests should cover a run offset by one in each direction, an offset past either end, and names that are dropped.